The About box always opens in the language that is built into the executable's dialog resource, even when the user has picked another interface language. Other windows (main status dialog, confirm dialog, settings sheet, tray menu) are being made language-aware too. The About box should also appear in the chosen language.

RunAboutBoxDialog calls DialogBoxParamW with MAKEINTRESOURCEW(IDD_ABOUTBOX). That makes Windows load whatever IDD_ABOUTBOX template is linked into the module, and the user's language choice never reaches it. The main dialog and the auto-disconnect confirm dialog are moving to DialogBoxIndirectParamW, fed with the template that LanguageDialog(instance, id) from win32/LanguageResources.h picks out. I'll do the same here for consistency. Then one helper decides which language's template to use, and each dialog doesn't need its own lookup.

AboutBoxProc stays as it is. Only the template source changes, and the lParam is still 0. I still need to check what LanguageDialog returns when the selected language has no About template. A null pointer passed to DialogBoxIndirectParamW would fail without any visible error, so it should probably fall back to the built-in resource. A test should open the About box under a non-default language and confirm its caption and text come from that language. It should also confirm the default language looks unchanged.